The day-row unpacking code (gzip inflation, UTF-8 checking, NULLALL handling) sits in its own top-level namespace, apart from the rest of the library under `kv`, and its names are too generic. The row type is just "Row", the entry point is just "prepare", and the per-row inflater is named `inflate`, the same as the zlib call it uses, which makes the code hard to read. Please bring this code under the library's namespace with names that say what they handle, and bring its formatting in line with the project style. Behaviour must not change.

Today this code lives in `kvf::unpack`. It has to spell out `kv::daysplit::Day` and `kv::daysplit::Kind` everywhere, because it sits outside `kv`. The public surface is `Row` with its `From` enum, `inflate(Row&)`, `prepare(...)` and `finish_text(...)`, plus `gunzip` and `valid_utf8`. The names are the real problem. `gunzip` calls zlib's `inflate(&zs, Z_NO_FLUSH)` unqualified, while the same namespace also declares `inflate(Row&)` in the header. As I understand lookup, the namespace function hides the global one, so the zlib call probably resolves only through argument-dependent lookup on the `z_stream` pointer. That is fragile and confusing to read. `prepare` and `Row` say nothing about day rows either, and other modules such as the series chart code are moving under `kv` too.

My plan is to move the namespace to `kv::fetching`, rename `Row` to `DayRow`, `inflate` to `inflate_row`, and `prepare` to `prepare_days`. `gunzip`, `valid_utf8` and `finish_text` already have names that don't clash, so they stay as they are. Inside `kv`, `daysplit::Day` and `daysplit::Kind` can drop the `kv::` prefix. I'll leave the `kv::parallel_tasks` call qualified as it is, since it is harmless. I considered a namespace alias or a using-declaration to keep the old names reachable. That would only add a second way to spell everything and would leave the clash with zlib's `inflate` in place, so I'm doing a clean rename.

The rename has to reach every internal use. That covers the `From` enumerators referenced as `Row::From::deferred` and `Row::From::gzip` in `inflate_row`, the gzip count in `prepare_days` and the task lambda, plus the `using From = ...` alias in `prepare_one`. The switch in `prepare_one` now calls `inflate_row`. The header changes in step: the struct, the three declarations, and the closing namespace comment. Any caller outside these two files, probably the binding layer that builds rows and resolves deferred ones, still needs a look, because it will refer to `kvf::unpack::Row`, `prepare` or `inflate`.

I'm also reformatting to the project's wider line limit, here and in the neighbouring files. That means joining wrapped signatures, rewrapping the trailer `isize` expression, and splitting the one-line `if` bodies in `valid_utf8` into braced blocks. None of this touches logic. The thresholds stay as written: the `size >= 18` trailer check, the `isize / 1032 <= size` guard, the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead-byte ranges, and the `Z_BUF_ERROR` handling for truncation.

I need to watch a few edge cases. Inside `kv::fetching`, `daysplit::` must resolve to `kv::daysplit` and not to something nested. The anonymous-namespace helpers `lay_out`, `prepare_one` and `append_null_text` have to stay file-local. The behaviour of `prepare_days` must match what `prepare` did. It caps threads at the number of gzip rows (at least one). On failure inside a task it clears `inflated` and `owned`, empties the day, and marks the row deferred. `inflate_row` must still leave a failed row deferred with no partial text.

For tests, the existing coverage should pass with only the names updated. It should pin down that a truncated or corrupt gzip row, and one whose inflated bytes are not valid UTF-8, both end up deferred with an empty `inflated` and no day. It should check that a text exactly equal to the marker becomes a null-fill day of `null_count` samples, and that missing rows get an empty day. It should also confirm that `finish_text` lays out a caller-resolved text the same way as before. A build check that `gunzip` still reaches zlib's `inflate` is worth keeping too.